The skinned picture buttons in the case library dialog (open, cancel, close, and "more cases") have no readable name of their own. Only "more cases" carries a hover tip, and a tip is not a name. Each button should carry a short Chinese label, such as 确定, 取消, 关闭 or 下载更多案例, so that anything which needs to name a button, like accessibility tools, has one.

Each entry in kButtons lists the control id, its place, the hover and normal pictures, the colour key and, for IDC_MORE_CASES only, the tip kMoreCasesTip. The buttons are drawn from bitmaps, so nothing in the table says what a button is called. Assistive tools or any text fallback would probably have nothing to read. The SkinButtonRow type is gaining a name member that comes after the tip. I am filling it in every dialog's table, and this case library table is one of them.

Because the name comes after the tip positionally, the three rows without a tip must pass nullptr for the tip before their name. The option rows in the new-decision dialog use designated initializers instead, but here every row already spells out its pictures, so positional is fine. I keep the label separate from the tip rather than reusing it. Tips are longer sentences and are missing for most rows, while the name should be the short word on the button. Names stay consistent with the other dialogs: 确定 for OK, 取消 for cancel, 关闭 for close. A test should check that every row in kButtons has a non-null name, and that rows without a tip still have a null tip.